The file write helper reports its outcome as a bare int, while the other file and folder calls report failures in their own differing ways. Callers should get a real error they can test and describe, so failures read the same way everywhere and carry a useful message.

Today writeAll hands back an int that is 0 on success, and the platform-files test checks for exactly that. The test starts the value at -1 so a writer thread that never assigns cannot pass by accident. When the check fails it prints only the number, with no hint of what went wrong. I want writeAll to return a std::error_code instead, matching the error_code and Result style the save-location and rename paths are moving to.

In the test I start the variable at std::errc::io_error, which keeps the same guard: it fails unless writeAll actually runs and succeeds. The assertion becomes EXPECT_FALSE on the code and streams its message(), so a failure explains itself. The rest stays as it is: the interrupting timer, the 4 MiB + 17 payload, and the byte-for-byte comparison of the read. Every other caller of writeAll that compares against 0 also needs updating.